When a settings save is killed partway, it leaves a temporary file beside the INI file. The next save should get rid of that leftover before it replaces the file, including in folders whose names are beyond the code page. The folder should then hold only the old file and this save's own temporary.

The test in IniFileAccessTest plants a leftover named by ini_file::NewTemporaryName with the current process id and checks that the folder holds two files. It then counts the folder's files inside profile.beforeReplace. Today it expects three at that moment: the old file, the killed save's leftover and this save's temporary. So the leftover is still present when the replace happens, and at best it is cleared afterwards. I want the stale temporary removed first, so that the replace runs against a clean folder. The beforeReplace count then drops to two. The final checks should still hold: the call returns 1 and the file reads exactly "[System]\r\nLanguage=Dansk\r\n".

The leftover shares this process's temporary name, so I need to check how the save code tells the stale file apart from its own. A related settings test pins the error text to "Not a directory", which is Linux wording; Windows reports "Path not found". That check should only require the INI path, then ": ", then some non-empty reason.